Each storage check builds its own-file matcher from scratch, and that rereads the locale's short month names every time. This is wasted work on every check, and it keeps the matcher tied to the UI thread. Dated snapshots must still be recognised exactly as before.

Today the OwnFiles constructor splits the snapshot and video paths. It then fills monthNames_ by formatting twelve dates in 2000, each at noon, through FormatDateTime with "mmm". StorageGuard::check builds a fresh OwnFiles for every Request, so every check formats those twelve dates again. The header comment also requires the object to be made on the UI thread. The locale does not change while the program runs, so one read is enough. I am moving that loop into a static OwnFiles::localeMonthNames. The constructor will take the names as a parameter that defaults to that call, so other callers keep compiling and behave as before. StorageGuard keeps its own copy in a member initialised when the guard is built, which is probably on the UI thread; that still needs a look. check then passes the member to OwnFiles.

I am not using a function-local static cache. Its first use could happen on whatever thread gets there first, which hides the threading rule instead of stating it. Passing the names in also lets a test build an OwnFiles with chosen month names and confirm that a dated snapshot using them is recognised, whatever the locale. A second test should confirm that the default matches localeMonthNames(). An empty snapFile still receives the names, as it did before.